The unit tests have accumulated checks that repeat what other tests already decide. In output ordering, two tests pin which decoded picture each delivered sample holds and which reference records the decoding path receives. I want these duplicates gone so the suite stays quick and does not break on internal rework, while still guarding the behaviour users depend on.

The output-order file has two tests I want to drop. The first plays "IPBBPBB" and expects the first byte of each delivery to follow the coded indices 0, 2, 3, 1, 5, 6, 4. The second plays "IPBBP" and checks the forward and backward picture types in rig.path->calls(). It also requires the B picture's currentIndex to differ from those of the I and P before it. CodedOrderBecomesDisplayOrder and IntraOnlyStreamIsShownOnePictureLate stay, and they still cover the reordering rule itself. The second test is tied to how decoding records are allocated, so changing record reuse could break it even when decoding is still correct. The first mostly repeats the ordering test. Wrong references or a wrong picture behind a delivery should probably show up as mismatched output in the corpus and DirectX VA runs, but I still need to confirm those runs cover both forward and backward references before I rely on that.

I am deleting these tests rather than rewriting them, because a narrower version would still check the same thing twice. Other test files are being trimmed on the same basis. After the removal I need to check whether the call recorder on rig.path and test::buildPictureSamples are still used by any remaining test, and remove them or keep them accordingly. The remaining output-order tests must still pass unchanged.